The extract command's tests call the command function directly with raw arguments, so they skip the tool's real command-line handling. The tests should drive extract the way a user does, through the full ovrapack command line. Argument errors and their messages would then be checked as users actually see them, for example the report that DIR is missing.

Right now `ExtractCommandTest::Run` clears its streams and hands the argument vector straight to `RunExtractCommand`. That function is turning into one that takes parsed `SExtractOptions`. Argument checking moves out of it: the old "usage: ovrapack extract PACKAGE.exe DIR" check on `args.size() != 2` is gone. So the test can no longer call it with strings. It also shouldn't. Parsing is now the command line's job, and a test that skips it no longer checks what users hit. I'll have the fixture prepend "extract" and go through the shared test-kit helper that runs the whole command line. It builds the command line with a locator that knows no place, which is fine for extract. Stdout and stderr get copied back into `m_out`/`m_err` and the exit code is returned, so the existing assertions keep working unchanged.

The usage test still expects exit code 2 when only the package is given. The message changes, though. I'll check for "DIR is required (see 'ovrapack extract --help')". The assertion also streams `m_err` so a mismatch shows the real text. The include switches from `Commands.h` to the test kit.